The export benchmark reports only wall-clock time per page. On a loaded machine that figure jumps around, so it is hard to tell whether a change to the PDF bitmap path, such as streaming compression or a faster deflate level, really helped. I want each format's line to also show processor time per page and the total size of the written output. That way speed gains can be weighed against any growth in file size.

Right now `measure` times `exporter.run()` with a `QElapsedTimer`. It prints the extension, the page count, total seconds and ms/page, plus a FAILED note when the outcome is incomplete, and then deletes every file in `outcome.writtenFiles`. Wall time picks up whatever else the machine is doing. The PDF writer is also moving to row-by-row deflate at `Z_BEST_SPEED`, which trades some compression for speed, so I need two things the benchmark doesn't give me: a steadier time figure and the output size.

For CPU time I'll take `std::clock()` before and after the run and divide by `CLOCKS_PER_SEC`, which is enough for this purpose. `std::clock` counts process CPU time, so if the exporter uses several threads this figure can exceed wall time. That's worth keeping in mind when reading it. For size, I'll sum `QFileInfo(file).size()` over `outcome.writtenFiles`. That has to happen before the cleanup loop removes them, and an export that writes several files still gets one total. I'll print it in MB (1e6 bytes). Both per-page figures divide by `std::max(1, outcome.pages)` so a zero-page failure doesn't divide by zero. I'll add the `<QFileInfo>` and `<ctime>` includes. This is a benchmark, so the check is simply that the new columns line up and stay plausible across runs.